The Window menu's "New Terminal Window" command does nothing; its handler only holds a comment saying a terminal window will open there. Users need it to open a terminal window, where they type statements and see query results. A terminal window saved in the desktop layout should also come back when the layout is restored.

Today WindowNewTerminalWindowItemClick in TMainForm is an empty placeholder. The TCFG object gets created in the constructor, and then FormCreate runs. Nothing registers a terminal form class, so a desktop record naming TTerminalForm probably cannot be turned back into a window. The terminal window now exists in its own unit. Wiring it in takes two things: the menu handler calls TTerminalForm::Create(*this), and the constructor registers "TTerminalForm" with FormClasses(). The registered lambda calls TTerminalForm::Create(*this, &AReader) so that a restored window reads its saved state.

The registration has to come before FormCreate(), because FormCreate may restore the desktop and would then meet the class name before it is known. I register it here, next to the other startup wiring, and not from the terminal unit itself, because the factory needs the main form as owner. The tests should check two things: that choosing the menu command opens a terminal MDI child, and that a saved terminal entry in the desktop record brings the window back.